The phone book and compose dialogs accept input that the program cannot store or send. A recipient list with stray commas or blanks around numbers is either refused or turned into empty recipients, and a list of only commas passes as if there were recipients. A contact name or group with a line break, or a group with blanks at its ends, is accepted even though the book file cannot hold it faithfully. Characters missing from Windows-1251 are silently lost. Each of these should be refused with a clear warning, and in the Windows-1251 case the warning should name the characters.

Today `SplitRecipients` cuts the recipient text at every comma and keeps whatever lies between, so "111,,222" gives an empty number in the middle and ",111," gives empty entries at both ends. `CheckComposeInput` builds on that: "111,,222" and even a lone "," pass, while "111, 222" is refused as a bad number because the blank after the comma counts as part of the number. That is backwards for a user, who types commas and blanks loosely. I want every entry to be a real number. Stray commas and entries that are only blanks make no recipient. Blanks and tabs around an entry are trimmed. A blank inside an entry stays, so "1 2" comes through as one entry and the character check still refuses it. Then "," and " , " leave no recipients at all and get "Не определён список получателей". "111, 222" and "111,,222," pass, and ",,x" is refused for its characters.

`CheckContactInput` takes only a name and a number. It checks characters first and empty fields second, and it never looks at the group. The book is a line-based text file. A name such as "Подделка\r\n+7666=x" or a group carrying "\n+7777=Чужой" would probably write what reads back as another entry, so a line break in either field has to be refused. A group that starts or ends with a blank probably comes back trimmed and no longer matches what was typed, so that is refused too. I pass the group in as a third argument and add these checks after the existing two, keeping the order the test name spells out. I leave quotes, blanks around the name, and brackets in the group alone, because the book holds those as typed. The test needs cases for those so nobody tightens the check later without reason.

The other gap is the code page. Text goes through Windows-1251, and a character outside it, such as an emoji or CJK, is lost without a word. I want a warning builder that takes the lacking characters as code points, plus a flag for whether they were about to be sent or saved. It formats them as "U+" with at least four uppercase hex digits, so é is U+00E9 and the emoji is U+1F600. It lists at most ten and then says "и другие". Code points rather than UTF-16 units matter here, or an emoji would show as two surrogate halves. Collecting the characters, each once and in order, belongs in the Qt layer where the QString is still intact, with a companion that gives the index of the first one so the field can mark it.

These checks now run while the dialog is still open, so a refusal leaves the user's input in place instead of closing the dialog and throwing it away. The compose path probably needs the same treatment, and that still needs a look. The dialog test driver needs a way to see a dialog that stayed open after accept, and the contact command tests should assert that the fields still hold what was typed.

In this file the contact test cases gain a group column. I also switch the expectations to plain UTF-8 literals, converting inputs with `Ansi` and the warning back with `AnsiToUtf8`, which keeps the Russian text readable in one place.

The tests should pin the exact warning strings, including "Невозможно отправить"/"Невозможно сохранить", the comma-separated list, the cut after ten, and the "Предупреждение" caption. They should also cover the empty results from "" and " , ," and both `\n` and `\r\n` in the name.